When the editor is started with a serial port given by path, that path is always listed as an "FT230X Basic UART" chip. This happens even when nothing exists there, or when the path is a regular file or a folder. The user is told a device was found, tries to connect, and gets no clue which path is wrong.

A path should count as a port only while it is a character device, such as a serial port, a pseudo-terminal, or a link to one. For any other path, the user should read which path was left out and why. A port that appears after start-up should be found by the next scan.

Today `list_entries` takes the attached FTDI chips from `QSerialPortInfo` and then appends every path in `m_port_paths` without question. The serial is the file name and the description is `kPortPathDescription`. So a typo on the command line, or a pseudo-terminal that has not been made yet, poses as a pedal. The failure only shows later as a failed open, with nothing naming the path.

In the driver, I check each path on every listing with `stat`. That follows links, so a link to a pty counts. I keep the path only if `S_ISCHR` holds. When the path is left out, I record a text that names it. ENOENT and ENOTDIR become "Port %1 does not exist.". A non-character file becomes "Port %1 is not a serial port (not a character device).". Any other errno gets a "cannot be examined" text carrying `strerror`. The texts collect in a member that `take_problems` hands out and clears, and each listing clears the old ones first, so only the newest listing counts. The driver shows nothing itself; the window decides where the texts go. Because `list_entries` now writes that member, it stops being const.

I considered checking the paths once, in the constructor. That would miss the case I care about most: an editor started with a path whose pty is created afterwards. I also considered leaving the listing alone and letting the open fail. But then "found, click Connect" still appears for a path that is not there. Checking on each `device_count` and each open is cheap, and it keeps the list honest.

The tests in this file need a little rework. The `Fixture` currently hard-wires `driver` to `pedal.path` through a default member initialiser. I give it a constructor with an optional port that falls back to the pedal's path. That works because `pedal` is declared before `driver`, so its path is ready when the driver is built. I also want a helper that lists only what a driver adds beyond the USB chips, as "serial/description". It counts the chips with a plain `QtSerialDriver` first, so a machine with real FTDI chips attached does not break the comparisons.

A data-driven test pins down the rule. It covers a missing path, a path under a regular file (the ENOTDIR case), a regular file, a folder, a pty, and a link to a pty. The two good kinds must be listed with the file name and "FT230X Basic UART", with no problems reported. The bad kinds must list nothing and give exactly one problem, with the path filled in. A second `take_problems` must come back empty, since each listing reports once. `open_by_serial` must then return FT_DEVICE_NOT_FOUND and report the same problem again, because the open lists anew. The "cannot be examined" branch is hard to provoke portably, so I leave it untested here.

A second test follows a port that appears later, through `Communication`. First it starts with a path in a temporary folder that does not exist yet. A listing must leave the device label unchanged and report that the port does not exist. Next it links the fixture's pty there and scans. The scan must announce "FT230X Basic UART found, click Connect" with the serial "pedal". Connecting must then give "FT230X Basic UART connected" and an open device, with no problems left over. The composite driver's tests and the main window's status line probably need matching checks, so that a missing port shows up in the status line and the log on every scan.